The per-job cap on decoded stream data applies only on the thread that set it up. When a job writes its bleed pages on another thread, that thread decodes with no cap at all. The job's whole total should be enforced, whichever thread does the decoding.

Today the budget is a thread_local struct holding an active flag, a limit and a used count. BoundedSink adds each chunk to `used` and throws std::length_error once `used` passes `limit`. MakePagesWithBleed hands its write lambda to another thread, and there the thread_local is empty, so the re-read and rewrite of the whole document are not counted. Giving that thread a fresh DecodeBudget with the same limit would double the real allowance. Instead I make the counter a shared_ptr to an atomic, expose it through Current(), and have the worker thread adopt it. That way both threads draw from one total.

The lambda captures Current() while still on the job's thread and installs it at the start of its body. If the job has no budget, the copy has a null `used`, and the worker also decodes without one. The check switches to fetch_add(len) + len compared against the limit, so concurrent adds cannot slip past it. A test should decode on two threads sharing one budget and expect the error once their combined bytes exceed the limit.